Recording an undo step for a landscape edit compares the whole before and after grids, even when the edit touched only a small known region, such as a selection or a brush stroke. On large landscapes this makes every small edit slow to record. Callers that already know where the change lies should be able to limit the comparison to that region.

Today GridChange's constructor calls DifferingCells over the full width and height. DifferingCells memcmp's every row end to end, and only then narrows down to the first and last differing columns. The cost grows with the size of the grid, not with the size of the edit. Callers such as LandscapeChange often know the affected box already, for example the bounds of a selection's weights. So I want an optional CellBox `within` on both DifferingCells and the templated GridChange constructor, defaulting to empty, which means the whole grid. Existing callers keep their current behaviour.

Inside DifferingCells I iterate only rows in.y0..in.y1 and compare only columns in.x0..in.x1. The found first/last columns are offset back by in.x0, and the grain is sized from the box's columns rather than the full width. The caller must pass a box that really covers every difference, because cells outside it are never examined. Tests should check that the result with a covering box equals the full-grid result, that an empty `within` matches the old behaviour, and that a box touching the grid edges works.